Deleting a product that an order still uses fails without a clear reason. The database keeps the product, but the user never learns why or what to do. The form should stay open and say plainly that ordered products can't be deleted and should be marked discontinued instead.

Today ProductController::refusalText only recognises 23505 unique violations on the name and code indexes. In RecordController::remove the delete query just awaits removeLoaded, so any BackendError escapes as a generic failure. The database refuses to delete a product an order uses (a keep_ordered_products guard), and it reports this as 23503 naming orders_items_product_fkey. I'll match on both the code and that constraint name, kept on Product beside the index names. That way another foreign-key refusal doesn't get this text. The delete path has to run the configured refusal function too, and throw an OperationFailure with its text, rethrowing anything it doesn't recognise. I'll reuse the existing refusal hook rather than writing a product-specific delete override. The header gets the message text and switches to full include paths.

A test should link an order to a product, attempt Delete, and check three things: it fails with the new snack text, the dialog stays open, and the row survives. Fixtures that empty products probably trip the same guard, so clearTable and restoreTable need to disable the trigger around their own deletes.